When the window's thread blocks waiting for the GPU thread to finish a synchronous task, it stops reading window events, so the window can look frozen during long GPU work. Waits on the GPU thread should keep the window's event processing alive.

Right now GpuService::runSync posts the task and then blocks on completion->done with a plain condition_variable wait until completion->finished is set. Whatever thread calls it sits idle for the whole wait. When that caller is the window's thread, nothing reads its events in the meantime. The GpuContext probably owns the window and knows how to pump its events, so I want the wait delegated there. GpuContext::awaitServing needs to take the condition variable, the held lock and the predicate, and keep processing events until the predicate holds. How it does that still needs a look on the GpuContext side.

I'm adding a GpuContext* serving parameter to the constructor and routing the wait through a small await helper. When serving_ is null it falls back to the plain wait, so a service built without a context behaves as before. Application passes &gpu_.

Two things a test should cover. runSync must still return, and still rethrow a stored failure, when the waiting goes through awaitServing. The predicate must still be checked under the lock.